The working/progress dialog peer wires its Cancel button and its hide notification by hand, connecting straight to Qt and overwriting the widget's raw event hook. It should use the peer layer's shared routing like other peers, so its routes stay consistent and cannot clobber one another.

Today WorkingPeer calls QObject::connect on cancel_ directly, with qt() as context, to close the dialog. It also assigns qt()->onEvent a lambda that calls hidden() on QEvent::Hide and returns false for every event. Assigning onEvent outright probably replaces any event routing PeerOf installs, and it duplicates dispatch logic the base already owns. routeTo only accepts signals of qt() itself, not of a child such as the button. So in PeerOf I add a routeTo overload that takes a sender and still connects with qt() as context. The existing two-argument form and route() then delegate to it.

WorkingPeer then uses routeTo(cancel_, ...) and routeEventIf(QEvent::Hide, ...). The handler returns false, which probably keeps normal handling of the hide, as before. A test should check that Cancel still closes the dialog, that hiding fires hidden() exactly once, and that other event routes on the dialog still work.